When a damaged database file has lost schema rows, the tables those rows described still have their page trees on disk. Recovery cannot tie those trees back to their tables today. It either drops their rows or scans every table leaf in the file as loose rows, whichever tree each leaf belongs to. Recovery should find each orphaned table tree as a whole, so a lost table can be matched with the program's definition and its rows brought back in key order.

The reader declares readLooseRows, which hands a sink the record of every cell of every table leaf but page 1, whatever tree owns it. It also declares unreachedLeaves, which lists unclaimed, non-free table leaves with their cells. Neither says which leaves make up one tree. That is why a lost table's rows cannot be given back to that table. I want a declaration for unreachedTrees, returning for each orphaned tree its root and its leaves in key order, in the same shape unreachedLeaves gives. A root is an unreached table page that no other unreached table page points to. The caller that matches trees to the program's tables will need this.

readLooseRows loses its declaration here. Any caller still using it needs a look, and the schema code probably moves to the tree-based path. The cell-walking loop of unreachedLeaves is declared once, as a private leafCells, so both functions share it. Interior pages need care with child pointers that fall outside the file, and with cycles left by damage. A test should build a file whose schema row for a multi-page table is gone, then check that the table comes back as one tree with the right root and its leaves in order.